The file list and the object list each carry their own copy of the same "active entry" and counts logic. Each has its own change callbacks, its own remembered active pointer and last counts, its own tooltip refresh, and its own code that keeps the current row on the same entry after an insert. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared behaviour for both lists. Callers should keep using the same callbacks, the active accessor and the way to set the active row, and the tooltip wording should stay exactly as it is.

Today TFichierListBox and TObjetListBox each declare TonCountsChangeEvent and TonActiveChangeEvent, hold FActive, FLastCount and FLastSelCount, and implement SetActive, CheckActive and UpdateCounts almost line for line. CheckActive reads currentRow(). If the row is out of range it clears the current row and announces null once. Otherwise it announces the row's entry when it differs from FActive, then reselects the current item in case the handler changed the list. UpdateCounts rewrites the tooltip only when a count changed, but calls OnCountsChange every time. Both insert paths also work out a shifted current row by hand, so the current row keeps pointing at the same entry.

Only a few things really differ. The entry type differs: one list holds TAbstractListFichier, the other TAbstractListObjet. SetCurrentRow differs, because the file list keeps other selected rows while the object list is single-select. The selected count differs: SelectedCount() for files, kNoSelectionCount for objects. The tooltip text differs. The file list also calls ReleaseRetired() after every announcement, null included. I plan to make a class template, TActiveEntryListBox over the entry type, that both lists derive from. It would hold the events, Active(), SetActive, CheckActive, UpdateCounts and an InsertRow that keeps the current row. Each list then overrides only SetCurrentRow, RowEntry, CountedSelection, CountsHint and, for files, ActiveAnnounced. A plain non-template base would push casts onto every OnActiveChange handler, so the template is the better fit.

Some details need care. The file list's SetActive also selected the item at a non-negative index, so I have to check that the shared version keeps that selection. ReleaseRetired must still run after the null announcement as well as after a real one, because Retire depends on it. In the object list's AddEntry, the path that replaces an entry now compares against Active(). The insert path there only calls SetCurrentRow(index) when select is set and leaves the shifting to InsertRow. I still need to look at every caller of OnActiveChange, OnCountsChange and SetActive to confirm the parameter types come out the same.

Tests should pin down several things. Inserting before the current row keeps the same entry current in both lists. Emptying a list announces null exactly once. A record that is active when retired is freed only after the next announcement. Both tooltips match their former text. OnCountsChange still fires even when the counts have not changed.